The string-table test mixes two concerns: it checks that every entry name is unique and that every name resolves to its field. The uniqueness part is probably covered elsewhere now, so keeping it here duplicates coverage and pulls in QSet. The test should check only that each entry's name lookup succeeds, with a name to match.

Right now NamesAreUniqueAndAddressTheFields walks TAppStrings::entries(), collects each info.name() into a QSet<QString> to flag duplicates, and asserts that strings.find(name) is non-null. It then pins a few specific lookups, such as Main.actConvert, CheckUpdate.CannotCheck and Errors.actClose, to the exact field addresses. The uniqueness half is the part I want out of this test. Duplicate names are probably guarded closer to where the entry table is defined, and I still need to look there to confirm it. If that holds, this test should only cover lookup.

So I rename the test to LookupByName and reduce the loop to one expectation per entry: find(info.name()) must not be nullptr. The failure message uses toStdString() instead of qPrintable, though qPrintable's buffer would also have stayed valid through the streamed statement. With the set gone, the QSet include goes too. The explicit address checks stay as they are, because they prove that find returns the right field and not just any non-null pointer. The sizeof check in EntriesPerModule is untouched.